The JSON calculation export keeps its own copies of facts that the solver already owns. It writes the fire-resistance search brackets (0–1800 and 0–3500) and picks each face's limit by hand. It repeats the layer-check loop, once for the report and once for the list of failed checks. It also works out wall-row indices with its own arithmetic. If the search or the layer table changes, the report can quietly disagree with what was computed. The export should take its numbers from the same definitions the solver uses, and it should not need a mutable session.

Today the JSON side rebuilds several things the calculation code already knows. `wallRowJson` turns a wall row into an array index with `static_cast<std::size_t>(wallRow - InnerFilmRow)`, and it reads `layer->meanIndex` as a plain field. `layerChecksJson` walks `layerTable`, skips layers with no material, looks up the material slot in the sheet, and calls `layerCheckText` with the layer's mean temperature. `failedLayerChecks` walks the same table with the same skip and the same call, and keeps only the failure texts. The `fireResistance` block hard-codes the brackets as `{0, 1800}` and `{0, 3500}` and takes `in.outerFaceLimit` and `in.gapFaceLimit` directly. Meanwhile the search code in the other file has its own 1800 and 3500 and its own idea of which limit goes with which face. Nothing ties the two together.

The fix is to make each fact live in one place and have the report read it. The search is being rebuilt around a per-kind spec, `fireSearch(FireSearchKind)`. That spec carries the limit input row and `bracketHigh`, so the report should ask the same spec for the limit and the upper bracket. I'll add a small `fireSearchJson` helper in the anonymous namespace that takes the kind, the face label, the temperature, the line and the input. The outer and inner entries then differ only in those arguments. The face labels ("superficie esterna (T6)", "faccia interna dell'asola tecnica (T3)") stay here, because they are report text and not search parameters. The lower bracket stays at 0, as the search starts at `low = 0`.

For the layer checks, I don't want two loops that must agree on the skip rule and the mean index. A shared `layerChecks(session)` that yields one record per checked layer covers both uses: the layer, its material, its mean temperature and the optional failure text. The JSON side then just formats those records. The passed flag is `!check.failure`, and the message is the text or null, as today. `highestTemperature` still comes from the archive, and stays null when `pointCount(m)` is zero. With `layerChecks` in place, `failedLayerChecks` no longer belongs in this file. Its callers probably move to something built on the shared list, and I need to check each of them before dropping it here. The index arithmetic goes through `wallIndex(wallRow)`, and the mean index goes through `meanIndex()`, so the table owns how rows map to arrays.

Nothing in `calculationJson` writes to the session. The search and solve helpers now take a `const MaterialArchive&`, so the parameter can become `const Session&`. The declaration in the header has to follow, and callers passing a mutable session are unaffected.

Edge cases are few. A layer without a material, such as the air gap, must still produce no check, and that rule now sits in one place instead of two. The fire lines still fall back to an empty string when `fireResistanceLines` is short. The order of checks should stay the order of `layerTable`, which `layerChecks` should keep.

A test should pin the emitted JSON. The outer bracket should be [0, 1800] with the outer-face limit, and the inner bracket [0, 3500] with the gap-face limit. There should be one layerChecks entry per material layer, in table order, with passed and message consistent with each other. Each wall row's meanTemperature should match the solver's `layerMeanTemps` entry for that layer. A check that a failing layer shows up both in the report and in the failed-check texts would catch any future drift between them.